A POPUP ChoiceGroup cannot be changed at all on WinCE today. Pressing Enter on one does nothing: the group keeps its value, and tapping it does nothing either. Up and Down are ignored for POPUP groups, so there is no way to choose another element. What is wanted is the usual full-screen popup chooser. Enter, or a tap on a group that already has focus, opens a dialog listing the elements with the current one focused. Picking one selects it and reports the selection to the program. Done or Cancel leaves everything unchanged. Focus then returns to the group.

Right now `NativeChoiceGroup::OnChar` swallows VK_RETURN for `kPopup` groups and does nothing else. `OnKeyDown` returns early for `kPopup`, so the arrows don't move the choice. That was deliberate while no dialog existed, and the result is a widget the user can see but never change. I want a modal, full-screen dialog, the way these devices do POPUP choice groups. It should hold an IMPLICIT-style list of the same elements, and choosing a row ends the dialog with that row's index. Done or Cancel ends it with -1.

I want to reuse the existing list machinery, not hand-roll a listbox. `ChoiceListBaseT` already draws rows, handles focus and runs the marquee, so a third instantiation for the popup list is cheap. One thing needs care: `createColumn` currently picks the list ex-style only for `ItemKind::kList` and gives everything else the choice-group style. The new list isn't a choice group, so I flip that test to key on `kChoiceGroup`. The dialog template comes from the program module's resources. It has no controls and is sized to the screen on open, so it needs an entry keyed by the dialog id. A module-level handle to the open dialog lets the form window's activation handling tell it apart from other windows. That handle must be cleared after `DoModal` returns.

`openPopup` does nothing for an empty element list. It hides the SIP and opens the dialog on `current_`, falling back to row 0 when there is no current row. It acts only on a non-negative result that passes `validRow`. In that case it sets the selection and posts the choice-select event with the element's selected byte. Afterwards it always refocuses the group. A tap should open the dialog only when the group already has focus. The first tap must fall through with `SetMsgHandled(FALSE)` so the control takes focus normally.

The tests need a few pieces of setup. `SetUp` must call `Vorn_programModule()` so the dialog template is registered. Because `DoModal` blocks, I drive the dialog from a thread timer callback. It records `currentPopupDialog()` and the focused row, sends the queued keys, and optionally sends IDOK as Done.

The test pins down five behaviours. Enter opens the dialog focused on the current row, 2 for records a, b, c with c selected. Up then Enter picks row 1, with flags {0, 1, 0}. After closing, no dialog remains and focus is back on the group. When `openPopup` is called directly, Down then Done leaves index and flags untouched. An empty POPUP group never shows a dialog. A watchdog guards against a modal loop that never ends.